The globe on the language button is slow to draw. Each time it appears at a new font size, the text engine searches every system fallback font for the pictograph. The system font, which the button uses before the interface font reaches it, should name a face that has the globe, so no search is needed at any size.

Today systemFont takes QGuiApplication::font(), sets its point size (falling back to 17) and its weight, and returns it. Its family list names only the application's default face. When it has to draw a pictograph like the globe, Qt asks fontconfig about each fallback family in turn, and that search starts again for every new size. The fix is to name the symbol face directly. Fonts.h will expose symbolFamilies(), which holds the first installed face from a short preference list (emoji first, then Symbola). appFont and the substitutions for kAppFontName will use the same list.

In systemFont I start from f.families(). If that is empty, I fall back to f.family(). I then add each symbol family that is missing, comparing case-insensitively, and call setFamilies only when something was added. The default face stays first. If no symbol face is installed, the font is left as it is. A test should check that systemFont(17) lists the symbol family and that its first family is still the application font's family.